Loading a large patch is slow. Each message line that follows a box definition looks up that box by walking through the patcher's boxes. In practice the box is nearly always the one created just before, so load time grows badly with patch size. Lookups should be fast in that common case and behave the same as before.

In keep_unacted, I take the object from the line's first atom, check that a patcher is being built and that the object is valid, and then call patcher_box_of(p, x) to find the box that holds it. That call is probably a linear walk over the patcher's boxes, and because it runs for every such line the total load cost goes quadratic. The load context seems to track ctx->newest, the box most recently made. Most of the time the line refers to exactly that box, so I can check it directly and avoid the walk.

The shortcut has to be exact. ctx has to be non-null, newest has to be set, &newest->header must equal x, and newest->owner must be p, so that a box from some other patcher is never picked. If any of these fails I fall back to patcher_box_of, which keeps every other case as it was. The later checks on target are left alone. Tests should cover a message aimed at the newest box, one aimed at an earlier box, and the case where ctx is null. All three should give the same kept messages as today.